A native content ad built from a dictionary with no "headline" or "body" entry reports an empty string for them. Callers then cannot tell a missing field from one that is truly empty. The content ad's text fields should say when they are absent, as its call-to-action and advertiser already do. Its accessors should also match the app-install ad, which is getting the same treatment, so code that handles both kinds of native ad can treat them the same way.

Right now `DZNativeContentAd` stores `headline_` and `body_` as plain strings. The constructor fills them with `copiedText(...).value_or("")`, so absence is folded into "". Its getters hand out const references, and `logo()` returns a const reference to the shared pointer. I'll make `headline_` and `body_` `std::optional<std::string>` and pass `copiedText` straight through. All the text getters and `logo()` will return by value, the same shape I'm giving `DZNativeAppInstallAd`. I could keep the reference-returning getters and only change the member types. Returning copies instead gives one uniform, self-contained signature across both ad classes and the base's `images()`. These are short strings and a shared pointer, so the copies are cheap.

Callers that used `headline()` as a string must now unwrap it. The sample's layout and the screenshot check in another file switch to `value_or("")`. Other users of `headline()` or `body()` on content ads probably need the same look. A missing `secondary_image` still leaves `logo_` null, as before. A test should build a content ad from a dictionary without "headline" or "body" and expect `nullopt`. It should also check that given values come back unchanged and that an explicitly empty headline stays an empty string.